An owner's large photo upload that the web remote's server cannot take is simply cut off today, with nothing said. This happens when other large uploads already hold the allowance, and when the upload declares more than 8 MB. The page cannot tell the owner why. Such uploads should get a proper answer from their head alone: "busy" or "too large", carrying the usual headers. Separately, an owner on a slow link should be able to send a full 8 MB photo even though the request-head deadline is short, while stalled or endless uploads are still cut.

The byte limit watches each socket on readyRead, ahead of the HTTP server. It keeps a running count of received bytes in a socket property and compares it against limitFor. Once a request goes over its limit, or answers pile up unread, it reads everything away and cuts the connection. So a third large photo arriving while kMaxAllowancesAtOnce others are in flight is closed mid-body. So is an owner's photo declaring more than UploadedImage::kMaxBytes. The existing test pins exactly that: one sender cut, the rest answered 422. The table of request sizes also has a "the owner's, over 8 MB" row expecting an empty answer. From the client's side both cases look like a dropped connection.

To answer, I have to decide from the head. The body is what we refuse to hold, and the HTTP server has not built a request object yet, so no responder exists. So the byte limit has to parse the head itself. It should peek, not read, since the server reads the same bytes afterwards. It should read the declared Content-Length, treating a missing, unreadable or repeated one as "none it can be held to", because the HTTP server refuses those anyway. It then signals a refusal, and the server writes the answer straight onto the socket: 503 with uploadBusy, or 413 with tooLarge.

That raw answer must carry the same headers as every other answer. So I'll pull the header list out of respond into a helper both paths share, and add Connection: close and Cache-Control: no-store. Content-Length must match the JSON body.

After answering, closing at once is tempting but wrong. If the client is still pushing its body, an abrupt close can reset the connection and lose the answer before the page reads it. Instead the byte limit keeps reading and throws the body away, up to its declared length or the allowance, whichever is smaller. Only then does it close, and nothing else is written. The other uploads holding the allowance must be untouched and still answered.

The second need is timing. The header deadline probably applies to the whole request today, so an 8 MB photo on a slow link dies partway. I want the head alone bound by that deadline. Once an owner's upload head is accepted, the byte limit tells the connection limits that a body follows. The connection then moves to an idle timeout between bytes and an overall upload bound, both set through setConnectionLimits. The edge cases to keep cut are these:
- an upload that stalls, cut once it has gone quiet;
- an upload longer than its bound, cut while still sending;
- an owner's head dribbled byte by byte, since the head still owes the deadline;
- a family member's small body sent slowly, since it gets no upload grace.

For the tests, I'll move JPEG building into a helper and add a paced sender that writes pieces on a timer and records what it hears. One data-driven test covers both refusals. It checks the status line, the headers, that Content-Length equals the body, and the error field. It then checks that the connection stays open while the body is thrown away and closes right at the end with nothing more said, and that the other uploads still get 422. A second test covers the slow cases. It checks that the full photo gets 200 only after more than twice the header deadline has passed. The cut rows must hear nothing, and must close after the stalled sender has finished sending, or before the others have.